Hash maps whose key or value type is over-aligned (for example a struct declared alignas(64)) are handled badly by the inline-leaf optimisation, which puts a leaf and its value's cell in one block. Over-aligned keys are rejected at compile time. Over-aligned values are not checked, so their storage may not be placed at the alignment the type demands. Such maps should compile and work: every value should sit at its required alignment, whether it arrives through insert, fromList or a leaf built from an existing lazy value. Maps of ordinary types should keep sharing blocks as they do now.

Today InlineLeafLayout computes where a LeafNode starts inside a block that begins with an InlineCell<V>. It rounds sizeof(InlineCell<V>) up to the leaf's alignment and guards only the leaf with a static_assert that alignof(LeafNode<K, V>) is at most alignof(std::max_align_t). inlineLeaf then allocates the block through InlineCell<V>::Bytes and placement-constructs the leaf at leafAt. Nothing checks the cell's own alignment. Because the block is sized rather than typed, I expect it to be aligned only to max_align_t, so an alignas(64) value can land on a misaligned address. An over-aligned key does not get that far, because the static_assert stops compilation.

I don't want to extend the static_assert to values. That would turn a silent misalignment into a refusal, and these types are perfectly reasonable map contents. The inline block only saves an allocation, so when it cannot be laid out correctly, giving it up is the right answer. I'll replace the assertion with a constexpr flag, fits. It is true only when both the leaf and the InlineCell<V> have alignment within max_align_t, and the comment will say that over-aligned keys or values keep their leaves and cells apart.

The flag has to be respected on every path into an inline block. Through movableValue, leafNode takes a sole, evaluated, nothrow-movable value and hands it to inlineLeaf. movableValue currently depends only on V, so it gains a K parameter and returns nullptr unless the value's move is nothrow and InlineLeafLayout<K, V>::fits holds. Both leafNode overloads then call movableValue<K, V> explicitly. inlineLeaf itself is probably called directly from the insert paths as well. So I'll also branch inside it with if constexpr. When the layout does not fit, it builds an ordinary separate cell with hs::toCell<V> and a plain heap LeafNode from L<K, V>{key, cell}. Otherwise it keeps today's shared-block code, including deleting the cell if the key's copy throws.

To use toCell, inlineLeaf's variadic constructor arguments become a single forwarded X. I need to check that every caller passes exactly one value argument and that toCell accepts both an lvalue V and an rvalue V. In the fallback the exception handling comes for free: if copying the key throws, the Lazy destroys its cell. Over-aligned keys now compile and take the same fallback. The separate path relies on plain new for LeafNode, which respects extended alignment since C++17. toCell's own allocation probably does too, but that needs a look.

Ordinary maps should not change, since fits is true for them and the shared-block code stays as it is. The existing tests on inline counts for normal types should keep passing.

The test should use an alignas(64) value type and build maps three ways: repeated insert, fromList, and a direct leaf from a Lazy<Wide>. For each map it should assert that leafCount reports zero inline values and that every value reads back correctly. It should also check that each value's address is a multiple of 64. Finally it should hold copies of the lazy values after the maps are built, which shows the cells stand on their own. That gives 200 + 200 + 1 values, so exactly 401 held.